The shortcuts index in the stored settings is trusted as it stands. Any key it names, such as another setting's name, gets bound and can then be removed or overwritten by the menus and the shortcut editor. Only keys in the form the program itself creates should ever be reached through the index. Removing a category should also remove its shortcut, but it must not touch the shortcut of an app that has the same name.

Right now isCategoryShortcutKey treats every key that does not start with 'a' as a category key. So a stored index entry like "xsh4", or even "directories", is bound as a category shortcut. Since the editor and the menus remove or write whatever the index names, a bad entry reaches an unrelated setting. I want a strict check of the exact form newShortcutKey produces: "ash" or "csh", then one or more ASCII digits, and nothing after that. The digits must be tested against '0'..'9' directly rather than with a locale-aware test. I take std::string_view so both checks work on substrings without copying. isCategoryShortcutKey then becomes a plain "csh" prefix test, and it only makes sense on keys that have already passed the form check.

Loading the settings probably needs to drop entries that fail the check and save the cleaned index back. forgetShortcut also needs the kind check, because an app and a category can share a name. Tests should cover a range of bad keys: bare prefixes, "ash12x", "csh-1", "ash1.5", an embedded space, wrong case, an empty string and non-ASCII digits. They should confirm that no unrelated setting changes over a full run with the editor.